When a disk is selected in the disk-labels view, the per-disk file count treats older copies of a file the same as current ones, so users cannot tell how many files are current and how many are old versions. The label should report older versions separately. A screenshot of that state is also wanted.

The screenshot test in TestScreenshots::console() opens the disk-labels page via MMM_MarkClick and shoots it, but never selects a disk. So the detail labels that describe one disk are never filled in, and nothing checks what they say. The wanted label text puts the current count first and the older versions in a parenthetical, in the form "0（另有旧版本 2 个）". That means the disk-label view has to tell current copies apart from superseded ones when it counts files for a disk. I still need to look at how that count is built today before I change it.

In the test, I select the first top-level item in the disk tree, run the same click handler the UI uses, and compare the fifth label text (index 4) against that exact string. Then I shoot "disk-label-versions". The test reaches the view through DiskLabelView(form), using ListViewDisk, ListViewDiskClick and LabelTexts. Any of these that do not exist yet need adding, and the test needs QTreeWidget included. The expected text depends on the test fixture leaving the first disk with no current files and two older versions, so I should confirm that against TestFolder's data.